The driven UI checks miss two things. First, the file dialog's columns are only checked for being wide enough for their contents. Nothing catches a column, often the date, that ends beyond the view's visible width and stays cut until one scrolls. Second, a screenshot that does not match the window's real pixel size is saved without complaint. Both should be reported so the tests can fail on them.

Today the dialog step prints, for each column of the detail view, its title, its section size and the width its contents need, taken from sizeHintForIndex over the root's rows. The test only compares size against need. A column can be wide enough and still sit past the right edge of the viewport, and that check cannot see it. I add two fields to the line. One is where the column ends, sectionViewportPosition plus sectionSize. The other is view->viewport()->width(). The test then expects the end to be no greater than the width. The header comment describing the output line and the test's expectation change with it. Those other files also make the name column stretch and widen the dialog, which is the actual fix this check pins down.

For screenshots, the shot code checks for a null picture and then saves it. A picture cropped to logical size, or one of a stale size, gets saved and looks fine. I compare the picture against width and height times devicePixelRatio, rounding each with qRound, and return an error naming both sizes and the ratio. At a fractional ratio the rounding may matter, so the exact comparison probably needs watching. Fixing QT_FONT_DPI at 96 across the test environment keeps the offscreen 100 dpi from adding an unasked 1.04 scale.